Refilmed demos can contain blocks too long for any engine to play. Today a message longer than the split limit gets a block of its own, and that block makes the result unplayable. The same happens when the first line is malformed. Both faults pass silently. Such content should be dropped, and the run should report a stream problem rather than write a broken result without comment.

Right now `CBlock::WriteSplitTo` cuts greedily at message boundaries. When a single message is longer than the limit, it keeps that message as a block of its own, so the output can hold a block no engine plays. The caller also passes `output.length` as the limit for oversized source blocks, so those blocks are never capped. `SkipFirstLine` returns nothing, so a stream with no line feed looks the same as a valid demo. I'm changing both functions to return bool. `WriteSplitTo` leaves out an oversized message and returns false, and `SkipFirstLine` returns false when no line feed ended the line. That lets the caller set `streamProblems` rather than have the writer refuse or throw, and the rest of the demo is still written.

The caller in the refilm run needs to check both results. It should also cap non-playable blocks at a fixed maximum rather than at their own length. The existing test that expects an oversized message to keep its own block has to flip. With a limit of 8000, the test should pin that the call returns false, that the 9001-byte message is gone, and that only the two one-byte blocks remain. Other callers of `SkipFirstLine` probably need a look too.